A cell's audio, loudness figures, names and counts live as loose fields that callers set one by one under the cell's lock. Calls like the cell form of loudness analysis can then write figures that disagree with the sample the cell holds. Replacing a sample should swap everything together, so the figures, names and audio always match.

Today the loudness analysis file has a cell overload of `analyseLoudness`. It takes the cell's lock, works out how many frames the buffer holds from `numSamples`, `numFrames` and `isStereo`, runs the analysis, and writes `pwr`, `rmsWeighted`, `peakWeighted` and `peakAbs` straight back into the cell. Sample intake does the same kind of field-by-field copy. Once the cell holds its sample as one unit installed through `setSample`, with the figures arriving alongside the audio, those loudness fields can no longer be written. The overload has no job left, so I am dropping it rather than rewriting it to rebuild a whole sample. The intake code already computes the figures at decode time, which is the one place they belong. `formatCellReadout (const WaveCellData&)` now reads `cell.pwr()` through the accessor. `gain` stays a plain field.

The test for the cell overload goes too. Coverage of the raw-buffer form remains, including the empty-window case that zeroes pwr and peak but keeps the rest. The readout test now builds its cell through a test helper that installs a sample carrying pwr 0.1234. It should still print "PWR: 123 (+6.0db)" at gain 0.5.